A file read for a write, verify or CRC is checked against the stamp it had when opened. Today any change to that stamp fails the operation as "file changed". That includes a touch, a change of mode, a new hard link, or another file renamed over the name, even when the bytes being read are exactly the same. These are harmless events and they should not abort a long write or a CRC. Only a real change to the bytes the open read should fail. A file whose size changed should still fail.

Right now, stillAsOpened takes a fresh platform::fileStamp through the descriptor and passes only if it equals openedStamp exactly. The stamp covers more than the content, so metadata-only events trip it too: a touch, a chmod, an added link, or a rename over the name. After any of these, the next read fails with FILE_CHANGED. The tests now want these stamp moves to pass. A write should complete, and verify wherever the name still holds the old bytes. A CRC should give the value of the file as opened.

My plan is to let the bytes decide whenever the size is unchanged. watchFrom gets the offset where the open's digest starts: 0 for HEX, addrFile for the BIN window. keepOpened records openedLength from taken next to openedDigest. When the stamp differs but now.size equals openedStamp.size, a new readsAsOpened seeks to openedFrom and re-digests openedLength bytes through the same descriptor in chunks. It then seeks back to the reader's saved position, since the caller goes on reading from there. It reports "same" only if every byte was read and the MD5 matches. If they match, I take the new stamp as openedStamp, so the next read pays nothing more. I recheck in a loop of at most 3 looks, because the stamp may move again while I am rehashing. A different size, a failed stamp call, or a digest mismatch fall through to failChanged. A read or seek error fails with the file error instead.

Callers in the HEX and BIN formats must pass their start offset. The tests should cover each stamp move for bin and hex writes and for CRC, including rename-over-while-open, where the descriptor still reads the old file whole. The existing in-place write and the blind-clock cases must still fail.